In the settings dialog opened with /c, the embedded preview should behave like the real show. Today, ticking the pan-and-zoom box while the dialog is open apparently does not set the preview moving. Either the new setting only applies after OK, or the preview's frames stop coming while the dialog runs its modal loop. Users expect the preview to start moving as soon as they tick the box, keep moving, and have the choice saved as PanAndZoom = 1 when they press OK. This needs an end-to-end test so it stays fixed.

The existing end-to-end cases, such as motion_one_pixel_pictures, cover motion in the running saver. Nothing covers the preview inside the settings dialog. That preview is a child of a #32770 dialog, so its messages go through the dialog's modal loop and not through whatever loop drives the full-screen show. If frame timing depends on the saver's own loop, or the preview reads PanAndZoom only when it is created, ticking the box changes nothing on screen. I still need to check which of these it is in the preview code. Probably the answer is to drive frames from something any loop dispatches, such as a window timer, and to push the box's state to the preview as soon as it is clicked, not only on OK. Redrawing once on click would not be enough, because the motion has to continue.

Most of the work is the test. It writes a moving show of one 400×300 gradient with motion off, starts the saver with /c, waits for the dialog, and finds the preview among the dialog's children by its "Orv:" class prefix. Its client rect is mapped to screen coordinates and three pixels are probed: one 4 px inside the top-left, the centre, and one 5 px inside the bottom-right. A gradient makes any pan or zoom change those pixels.

The test first waits up to 8000 ms for the centre pixel to stop being black, so it knows a picture is there. Then it requires the preview to hold still, which shows that motion really is off before the click. It posts BM_CLICK to control 1020 and expects the probes to differ from a snapshot taken just after the click. A second check expects them to differ again from a later snapshot, which rules out a single repaint. Finally it clicks IDOK and expects exit code 0 within 10000 ms and a stored DWORD PanAndZoom of 1.

One edge case is that reading "before" right after the posted click could race with the first moving frame. That only makes the first check stricter, since it then needs a further frame, and never makes it wrongly fail while the motion continues.